Some members of ProgramState, namely the edited file set, the flag that records the backups choice, and the picture choice, are capitalised like types. They read inconsistently beside the camelCase fields they lead to, such as teamFile. They should follow the camelCase member style, with no change in behaviour.

ProgramState is a plain struct shared by Startup, MainWindow, SaveHistory and the tests. Its members Files, BackupsChosen and Pictures use a leading capital. The code around them, including FileSet's own teamFile, keyFile and attFile and the teamFilePath() accessors, is camelCase. I rename those three to files, backupsChosen and pictures. I leave GamePath and BackupsWanted as they are for this step, and VersionText is also untouched. I keep direct member access rather than hiding the fields behind getters. The struct is deliberately a bag of shared state, and the path accessors already cover the one derived view.

This is a pure rename, so every use has to follow. That means Startup::run, ChooseFileSet and makeBackupCopies, askAboutPicture, SaveHistory::writes, and the test fixtures that read or set these fields. One spot needs a careful look. ChooseFileSet has a local Result named files, and it is assigned into m_state.files. Because the member is always reached through m_state, there is no clash. The existing tests comparing state.files.prefix, kind and indexFile should pass unchanged in meaning. No new test is needed.